Changes to the favorites list and the hidden process names are only written to disk when the program exits, so a crash, kill or lost session throws away every edit made since start. Each edit should instead reach disk shortly after it is made.

Right now the favorites and hidden-name handlers only set FavoritesChanged or HiddenChanged, and the real write waits for the exit path. SaveHidden, for example, writes Hidden.txt only when HiddenChanged is set, then clears HiddenNames. Anything that ends the process without running those exit steps loses the edits. In this file that covers adding a favorite from the process pane (Command1_Click), adding one from a chosen file (Command9_Click), and removing selected favorites (Command2_Click), and the two adds can also unhide a name. I would rather not write the file directly inside every handler. That blocks the UI, and a burst of edits would rewrite the same file many times.

So every place that sets one of the two flags also calls SaveSoon. It arms a single SaveTimer, so a run of changes ends in one write within a second. The other flag sites need the same call: Form2::Label1_Click, Command7 and Command8. The per-file SaveHidden/SaveFavorites give way to one SaveChanges. It compares against what was last read or written and returns the problems, so a failing disk can be reported once. A user-requested exit should also surface a failure that is still pending. Tests should pin three things: an edit is on disk about a second later without an exit, several quick edits produce one write, and a failed save is reported once.